Four places in the monitor's JSON output each spell out the same long call to produce a one-line dump that turns bytes that are not valid UTF-8 into U+FFFD instead of throwing. This covers the per-second line, the per-input second line, and the input name and failure text in the summary. The call is repeated verbatim and is easy to get subtly wrong when a new JSON line is added. I want a single shared way to write compact JSON here, so that every line handles bad bytes the same way, for example in a name passed on the command line. The output itself should not change.

Right now PrintSecond and PrintInputSecond each call dump(-1, ' ', false, nlohmann::ordered_json::error_handler_t::replace) on their line object. RunInputs does the same with nlohmann::json for the quoted input name and for the failure text it splices into the summary head. The arguments are identical in all four places: no indentation, no ASCII escaping, and the replace handler, so an invalid UTF-8 byte becomes U+FFFD instead of making dump throw. The only real difference is the JSON type. The per-second lines use ordered_json and the summary pieces use plain json.

I plan to add a small template in the anonymous namespace, parameterised on the JSON type. It would use Json::error_handler_t so that it fits both ordered_json and json. A plain function that takes one of the two types would need two overloads or a conversion, and converting an ordered_json to json would lose key order. Printing stays in the callers. The summary builds its head by string concatenation and inserts it into HealthJson's output, so the helper should return a std::string and leave the printing to the caller. The comment on the helper should say why it uses replace: a name from the command line may hold any bytes.

None of this should change the bytes written, because the arguments are the same ones used today. A failure string that is empty still prints as null. A test should pass an input name with an invalid UTF-8 byte and check two things: the summary line parses as JSON, and it holds U+FFFD where the bad byte was. It should also check that the per-second line keeps its key order and stays on one line. HealthJson builds its own JSON, and it probably needs a separate look to see whether it handles bad bytes the same way.